When the station log's disk accepts only part of a record, for example because a file size limit is reached, the fragment stays in the JSON-lines log. The next phone's record is then glued onto that fragment, so that record is lost too and the log no longer parses line by line. The goal is for a partial write to leave the log exactly as it was before that record, so every line in the file is a whole, parseable record. The operator should still be told about the failure, and the phone should still be counted.

Today `StationTally::Record` appends each result with a single `::write` on `log_fd_`. If fewer bytes than the line's size go out, it builds a message, "only part of the line was written" for a short count or `strerror(errno)` for a failure. It returns that message and says the screen and summary still count the phone. The bytes that did land stay in the file. Because there is no trailing newline after them, the next successful write continues the same physical line, and one bad record turns into two broken ones.

My fix is to note the end-of-file offset with `lseek(log_fd_, 0, SEEK_END)` just before the write. After a short write I `ftruncate` back to that offset. I only truncate when `put > 0`: a negative return wrote nothing, and zero left nothing behind. I also only truncate when the `lseek` succeeded. Doing it this way keeps the existing single write per record, so appends don't interleave. It also avoids the other option the code hints at, padding with a newline after the fragment, which would still leave a line that doesn't parse. The truncate's own result is ignored on purpose: the caller already gets an error string, and there is nothing better to do if the rollback fails. The returned message stays the same.

The test needs to force a real partial write. I set `RLIMIT_FSIZE` to the current file size plus 10 and ignore `SIGXFSZ` so the process isn't killed. I record one phone first so the log has a known whole size, then record a second phone under the limit. The returned string should contain "only part of the line", and the file size should still equal the earlier size. After restoring the limit and the signal handler, a third record must succeed. Finally, every line must parse with nlohmann::json, and there must be exactly two lines.